Archive mode converts every class entry of a .jar one after another on a single thread, so large archives take much longer than they need to on a multi-core machine. Entries should be converted in parallel, by default using as many threads as the machine offers or a user-chosen job count. The result must be exactly the same as a sequential run: the same files on disk, the same replaced-unit and skipped-entry messages in directory order, and the same counts.

Today TArchiveRun::Run opens the jar and hands each entry to ProcessJarEntry through the jar's callback. The conversion and CommitEntry all happen on the calling thread. CommitEntry builds the unit path, makes the output folder on the first save, and calls SaveFileReplacing. The replaced-unit lines depend on the order in which units are committed. So workers can convert and even write in parallel, but the final rename and the reporting have to stay in directory order on one thread.

I'll give TArchiveRun a thread count, defaulting to 0, and pass it through RunArchiveMode. The driver supplies options.Jobs, or else hardware_concurrency clamped to at least 1. With more than one thread, Run switches to a separate threaded path. The safe-save code gains a two-step form, TPendingSave, which writes the temporary file on a worker and renames it later. CommitEntry can then take an optional pending save and only rename it, instead of every unit being written serially. I'm deliberately not letting workers call SaveFileReplacing themselves: that would lose the ordering of replacements when two entries map to the same unit. I'm pulling the path building out into UnitPath so workers and the commit step agree on it.

One catch is the decimal separator. The first unit with fields sets it to "." for the rest of the run, so entry listings could depend on earlier entries. I only go parallel when the separator is already "." at the start; otherwise I fall back to sequential. Read errors from the walker must be carried to their place in the order and reported with the same kind and message. A pending save that is never committed has to remove its temporary file. Tests should check that threaded and single-threaded runs produce identical output, messages and counts, including duplicate unit names and unreadable entries.